When a control changes something on the device, the status readings shown afterwards may come from a poll that had already started before the change, so the change can look lost. A caller needs a way to ask for a fresh poll that starts after the change and to learn when that poll ends. The regular interval polls should keep their timing.

Today the StatusPoller only polls on its interval timer. pollDue() fills the query queue, clears the readings and emits wantsLine(), and finish() publishes the result, or blanks it if the poll went unanswered. Nothing says when a poll ends or which poll it was. So a control that has just written to the device cannot tell whether the readings it sees were taken before or after its write. If a poll is already under way, its results may predate the write. I'll count started polls in a started_ counter and emit pollEnded(started_) from finish(). A new pollAgain() starts a poll at once when polling() is false. Otherwise it sets again_ and returns started_ + 1, and finish() then runs pollDue() right after the current poll ends.

I'd rather not interrupt the poll under way, because its queries are probably already on the line. Queuing a second poll behind it is simpler. Several pollAgain() calls during one poll should merge into a single follow-up with the same number. The interval timer's own schedule should stay as it is. Tests should check the returned number against the number that pollEnded emits, both when the line is idle and when a poll is busy. They should also confirm that an unanswered poll still emits pollEnded and still starts the follow-up poll.